An app's Info.plist supplies its bundle identifier and name, and the leftovers search builds folder and file paths from both texts. An identifier such as "../../src" or "a/b" can therefore make the search offer folders outside the Library places it is meant to look, like a user's source tree. Those places could then end up trashed along with the app. Bundles whose identifier is not one plain file name should be ignored. A record that carries such texts should never produce paths that leave the intended places.

Right now readApp only rejects an empty identifier, Apple identifiers, our own identifier and anything under /System/. A trimmed identifier like "..", "a/b" or "../../src" passes and becomes an InstalledApp. Then leftovers appends the bundle ID and the trimmed name straight into paths under ~/Library, so "../.." walks out to home. The offer lambda also checks our own support directory with a plain starts_with. That also matches sibling folders that merely share the prefix.

The quarantine code already has isSingleComponent, which rejects empty, ".", "..", "/" and NUL. I'll move it into the path text helpers and keep a using-alias so quarantine callers don't change. Then I'll use it in readApp and again at the top of leftovers, because an InstalledApp can be built elsewhere. For the name I'll fall back to the bundle ID rather than returning nothing, since a valid ID alone still finds real leftovers. I'll switch the own-directory check to SafetyPolicy::contains.

The test should cover four cases:
- bundles with each bad ID, including the empty one, are skipped;
- a record with "../../src" as both ID and name yields nothing;
- with a valid ID and that bad name, it yields exactly the Caches folder;
- the decoy ~/src/main.c is still there afterwards.